When the covers cache file is damaged in any way, loading throws the whole cache away and reports it as empty. The usual damage is a cover append torn by a power cut or a full disk, which leaves a partial record at the end of the file. Losing every good cover because of one broken tail is wasteful. Worse, a new cover appended after the broken bytes can never be read back. Loading should keep every whole, valid record before the damage and leave the file ending on a record boundary, so later appends read back correctly.

Today `ReadCoverRecords` walks the file record by record, reading a 7-byte header, the name and then the pixels. At the first sign of trouble it returns an empty list. That covers a short header, bits that `ValidCoverBits` rejects, a side above `MaxCoverSide`, a name or pixel block that runs past the file size, and a failed read. `TCoversFile::LoadList` then logs "damaged cache ignored" and hands back nothing. The existing test `DamagedFilesLoadAsEmpty` pins exactly that: every case gives `LoadList()` false and a count of 0.

A torn append is the realistic failure. The records are written one after another with no file header, no magic and no checksum. So the damage sits at the end, after records that are still perfectly good. Discarding them loses covers for no reason. The file is also left as it is, so the next `AddCover` appends after the garbage. The reader then stops at the garbage and never reaches the new record. I want the loop to stop at the first record that is not whole and valid, return what it has, and cut the file back to the end of the last whole record.

Scanning past the damage to resynchronise is not an option. With no framing marker, nothing after a bad record can be located reliably, so stopping there is the only honest choice. Keeping the good records in memory but leaving the file alone would not be enough either, because appends would keep landing behind the broken bytes. Rewriting the whole file is heavier than needed. Truncating to the byte count of the whole records is cheap and restores the append invariant. That count is the last record's position plus its size, or 0 when nothing survived. I also need to close the read handle before resizing, probably because some platforms refuse to resize an open file. A failed resize should be logged rather than fail the load, since the records in memory are still good.

Some edge cases shape the cases. Sixteen zero bytes after a power cut parse as a header with 0 bits, which is invalid, so the reader stops there. A well-formed header with 8 bits after a good record stops the same way. When the very first record is bad (huge sides, a side of 1025, 8 or 0 bits, a name or pixels beyond the file, six stray bytes), nothing survives. The file should end up empty, and `LoadList` reports false as before. In the header-cut, name-cut and pixel-cut cases the first record must survive intact. Offsets in the loop have to advance from each record's own start, so that a break in the middle of a record leaves the previous end as the cut point.

The damage test becomes a table with the bytes kept on disk for each case. For each one I assert that `LoadList()` is true exactly when something is kept, that `Count()` is 1 or 0, that `CoverExists("first")` matches, and that `ReadCache()` equals the kept bytes. The existing tail, where a fresh cover plus `Save()` rebuilds a valid file, stays.

A second test drives the real scenario through `TCoversFile` directly. It writes a whole record followed by the first 20 bytes of another. It loads once and expects one record, then appends "three" with `AddCover` and loads again. The second load should give two records, with the second one named "three" and carrying twelve bytes of value 3. The file should be exactly the two whole records.